The main window's report lists repaint at every status read, and each repaint shapes every visible text again. That is a large part of what the window costs, as it was for the monitor before its tables drew from cached, laid-out texts. The report lists should draw the same way. They must still look exactly as the style's own item drawing makes them: images, left and centred texts, the selected row, after a refresh, after a font change, and the focused cell's frame. A text exactly as wide as its column must show whole, not cut short with an ellipsis.

Today ReportList leaves its cells to the stock item drawing. Every repaint runs each visible text through the style's layout, so a list refreshed at every status read pays for shaping again and again. The monitor already avoids this with CachedTextDelegate, which keeps QStaticText layouts in a bounded hash. That delegate only fills the background and draws text with its own fixed margin. It draws no image and no focus frame, so putting it on the report lists as it stands would shift the texts and drop the row images.

I would rather extend CachedTextDelegate than write a second delegate. It gets a choice of margin. The monitor keeps its wider margin. The lists take the style's margin, which is the focus-frame margin plus one, the same spacing the style's item views use. The image goes at the cell's left, centred in a room of the decoration width plus both margins, with the icon mode taken from the enabled and selected state. The text starts after that room. The one cell with the keyboard's focus carries the style's focus frame, and copying that frame by hand is fragile. That cell is rare, so I hand it to QStyledItemDelegate::paint. Centred texts need the fractional advance to centre the same way the style does. I measure that lazily per layout, since most texts are never centred.

The list changes as well. Column fitting used integer advances from fontMetrics(). A rounded advance can fall short by a fraction of a pixel, and then the style would elide a text that ought to fit. So I take the ceiling of the QFontMetricsF advance, cache it per text with a cap, and clear the cache on font or style change. Header widths are measured with the header's own metrics. The image index moves out of the item's user role into a per-row record alongside the shown texts.

The test has to pin down the look itself. I build two ReportLists from the same columns and from images with distinct colours. One keeps its own delegate; the other gets a plain QStyledItemDelegate. I grab both and compare the images after setUp with a selected row, after a refresh that changes a text and an image, and after a larger font. The rows include a wide text that must not be elided. Last, I show each list, activate it, focus it and make a cell current, then compare the grabs. That check is skipped where the platform activates no window.